Finding zones, systems and categories by Id or index across a large two-building document should no longer scan every item, but an index is only usable if it never goes stale. Today the XML binding layer signals nothing when a key value is rewritten, when children are inserted, removed or reordered, when a copied element carrying its own content is appended, or when the bindings are torn down. Look-ups by key must keep answering exactly as the scans would, whatever edit is made to the document.

Key look-ups are moving to cached indexes, so this file, where every write to the pugi tree passes, has to say when those caches may be wrong. At the moment nothing tells anyone. WriteText rewrites a text node in place, Touch only drops the per-parent child-position index through DropIndex, Appended records a new last child, and the teardown path clears the binding map and calls ClearIndex. None of these reach a key cache, so a renamed Id or a moved zone would leave a stale answer behind.

I will use one global invalidation call, XmlKeysChanged, from a new key header, and place it at the few points that can change what a key look-up returns. In WriteText I only invalidate when the element's tag is a key tag according to IsXmlKeyTag, so ordinary value edits, which are the common writes, stay cheap. Touch already covers every structural change to a parent's children except an empty element appended last, so it invalidates every time. I keep Appended quiet, because an empty new element carries no key yet, and its key text arrives later through WriteText. PlaceNode is the exception: append_copy brings a whole subtree, keys included, so the append branch invalidates explicitly. The insert-before branch already goes through Touch. Teardown invalidates as well, because the bound objects disappear. Invalidating everything is coarse, but working out which container a key belongs to would couple this layer to the model, and edits are rare compared with look-ups.

The test should compare FindZoneById, FindSystemById and FindCategoryByIndex against plain scans in document order, in both buildings, covering empty, absent and duplicate keys. It should check before and after each kind of change: a renamed Id, a moved zone, an insert, a delete and a copy.